Saving settings mishandles a config.ini the user has set up specially. A file the user made read-only is silently replaced. A config.ini that is a symlink into a dotfiles folder gets turned into a plain file. The saved file always ends up with mode 0644, whatever mode it had before. Saving should refuse a read-only config.ini and leave it untouched, write through a symlink to its target, and keep that file's existing permissions. The save must still never leave a damaged file or temporary leftovers behind.

Today SaveSettings makes a temporary beside the target with mkstemp on file + ".XXXXXX". It forces the mode to 0644 with fchmod, writes the bytes through a local writeAll loop, then does fsync and close, and renames the temporary over the path. Renaming only needs the directory to be writable, so a read-only config.ini is replaced without complaint. The rename also replaces the symlink itself instead of the file it points at, and the fixed 0644 throws away whatever mode the user chose. The crash-safety is worth keeping; the problem is that the replace step ignores the existing file.

ComboListFile::save has the same write-beside-and-rename need and uses QSaveFile today. So rather than patch the mkstemp code here, I'll put one AtomicFile helper under platform/file, with open, write and commit, and have both callers use it. Settings then needs nothing beyond open() && write(formatConfig(settings)) && commit(). writeAll, cerrno and fcntl.h can go from this file. The helper has to resolve a symlink so the temporary is made beside the real target and renamed over it. It has to copy the target's mode onto the temporary and fail at open when the existing file is not writable. On any failure it must remove its temporary. I still need to check how the combo list caller turns its QString path into bytes. A test should make config.ini owner-read-only and expect the save to fail with the content still "frozen" and only one directory entry. A second test links program/config.ini to ../dotfiles/config.ini with owner rw and group r, then saves. It should find that the link is still a link, the target holds formatConfig(sample()), and the target's permissions have not changed.